When a PDF page cannot be added, the failure only sets a bare abort flag, so callers cannot tell an empty or zero-sized page or paper size from a failed image encode. Failures should report why they happened, the same way the TIFF reader and writer do, so errors can be diagnosed and shown to users.

Right now AddPdfPage calls progress.Abort() with no argument in two places. One is the early return when the page is empty, has a width or height below 1, or the paper width or height from params is below 1. The other is when EncodeImage fails or progress is already aborting. Nothing downstream learns which of these happened. The TIFF paths are moving to progress.Abort(TAbortReason::...), so the PDF path should use the same overload. The empty-page check gets TAbortReason::EmptyPage, which matches how WriteTiffStream labels an empty bitmap. A paper size below 1 also falls into that branch. I'm keeping the check combined and not splitting it.

The encode failure gets TAbortReason::WriteFailed. If the abort came from an earlier Abort call that was already running, I still need to check whether Abort overwrites a reason that was recorded first. A test should check that an empty bitmap, and separately a zero paper width, give EmptyPage, and that a forced encode failure gives WriteFailed.